Certificate validation can only be run as a command-line procedure. Every failure, whether the certificate is missing, validation fails or the report cannot be written, ends in a bare SystemExit(1). Programs that want to validate a folder from Python cannot get the run's facts back or tell one failure from another. I want validation to also work as a library call that returns what the report would say and raises a distinct, informative exception for each failure. The command-line behaviour and messages must stay as they are. Matching by position should also use the compact-table route that matching by path already uses.

Today `validate_certificate` does everything in one function. It parses its own keyword list, checks that `match` is "path" or "position", runs the validator, and writes the report inline through `write_report`. Every failure returns `py::exit_request()`, which raises SystemExit(1). The run's outcome lives only in locals and in the report file, so nothing can be handed back to a caller. The compact-table route (`validation::run_by_path`) is only tried for `match == "path"`. Position matching always falls through to the Python validator's steps.

The real work needs to be pulled out into a function that takes parsed options and an optional `run_report::Facts*`. It returns 0 for a passing run, 1 for a run whose files failed validation, and -1 with an exception set. The Python entry point becomes a thin wrapper. It parses through the shared `procedures::parse`, which probably now owns the `match` check, so that must be confirmed. It maps 1 to `exit_request()` and passes -1 through. A separate `procedures::validate_run` exposes the same body to the library side. Signing gets the same split, so both procedures share the `RunOptions`/`Facts` shape. For the same reason the namespace moves from `modules` to `utils`.

Facts now have to outlive the run, so `Facts` must hold owned `py::Ref`s rather than borrowed pointers. The outcome's objects and the validator die when the run returns. So `write_report` becomes `make_facts`, which fills a `Facts` by value (borrowing `dir_path` and `start` into refs). The caller then copies it out and writes it only if a report was asked for. Facts are built when either a report or a facts pointer is present. The two trailing fields, which signing uses for reread and reused, stay empty for validation.

Failures must say what they are. When the search finds no certificate, I build an `(ENOENT, "Certificate wasn't found", dir_path)` argument tuple and request `Failure::kCertificateNotFound`. If building that tuple fails, its own exception stands and I still return -1. An unwritable report keeps the OSError instead of discarding it, and it ends the run with `Failure::kWriteFailed` carrying that error. The tricky case is a failed validation whose report also could not be written. The verdict is still logged, but the run ends as a write failure rather than returning 1, matching the old rule that an unwritable report fails the run. On the command line `exit_request` with a failure kind still raises SystemExit(1), so the CLI behaviour is unchanged. I also mark the work and writing phases with `py::set_phase` around the run and the report.

For position matching I call the renamed `run_on_tables` with a `by_position` flag, which selects the position join. Metadata is only checked on the tables by path, so the "File metadata not checked" warning moves into a helper. With position and `check_metadata`, it is logged up front. With path, it is logged only when the table route declines and the steps run instead. Position runs on tables never receive `check_metadata`.

Tests should cover several things. A library validation returns facts whose `passed` matches the verdict. A missing certificate raises the certificate-not-found error with errno ENOENT and the folder as filename. An unwritable report raises the write-failed error with the OSError as cause, even when validation also failed. Position matching on tables gives the same findings as the step route. The metadata warning appears exactly in the cases above. The CLI should still exit with status 1 in every failure case.